Moving an old store of legacy-encrypted files to age is not something a user can do in one run they can trust. Today a drive holds every legacy algorithm, two or more passwords, files renamed so the name says nothing, nested folders, a damaged file, a file under a forgotten password, and plain files. Converting it means one file and one password at a time. A wrong password on a stream cipher such as RC4 can quietly seal garbage into a new age file. Nothing makes a re-run safe, and nothing tells the user when it is safe to delete the originals.

The wanted outcome is one recursive, parallel `convert` that does all of the following:

- It takes a list of passwords with `--password-list`.
- It seals only results that can be shown to be right.
- It leaves damaged, unknown and plain files untouched, and counts them in the summary.
- It can preview its work with `--dry-run`, which writes nothing.
- It can write a per-file `--report` that never contains a password.
- On a re-run with the age identity, it recognises results it already made and changes nothing.
- With `--remove-source`, it deletes only those originals whose age result has been verified.

All of this should be pinned by an end-to-end test against the real age tool.

The age interop tests exercise conversion one file at a time. Each file is encrypted with a named algorithm, converted with `-p` and `-r`, and then decrypted with age. The test that converts from every legacy algorithm feeds `SampleText` as the plaintext. The post-quantum test converts an RC4 file of its short notes. Neither test asks whether the conversion could have known its decryption was right. For RC4 and Crypto API there is no structure to check, so a wrong password yields bytes that would be sealed as if they were fine.

The conversion side is gaining a judgement: a legacy decryption runs only when its result can be shown to be right. For block containers the size descriptor has to fit. For RC4 and Crypto API a content judge has to recognise the head of the plaintext. That breaks the existing tests' assumptions. The plaintext in the every-algorithm test should become plain report lines, so RC4 and Crypto API results are recognisable text. The post-quantum test should switch from RC4 to Tea, because its short notes probably give the judge too little to go on, while Tea's container verifies itself. That test is about post-quantum keys, not about judging, so Tea keeps its intent.

I could keep piling single-file cases into this file, but the point of the feature is the whole drive. So I want one realistic fixture, built by `MakeDrive`:

- Every algorithm, once with a text letter and once with a PNG taken from the identify test data, spread across three folder depths.
- Passwords alternating between alpha and beta.
- Every third file renamed so its name carries no algorithm.
- A Tea file with byte 9 flipped, to break its size descriptor.
- An RC4 file under gamma, which is not in the list.
- A plain PNG and a plain text file.

The drive records which sources must convert, and to what plaintext, and which must be left alone. The per-file failure cases (wrong password, plain file forced as RC4 or Tea) belong in the folder tests elsewhere.

The test then pins the whole flow. A `--dry-run` leaves the sandbox snapshot unchanged. A reported run exits 1, and its summary says "N done, 2 failed" and "2 not encrypted". Every expected result, named by `WithoutEncryptedEnding` plus ".age", decrypts with real age to its original, and the count of .age files under the drive equals the number made, so nothing extra appears. The JSONL report has one object per source, converted or left alone. Each line carries "status" and none contains "alpha".

Next, with the left-alone sources deleted, a run that adds `-i` exits 0, reports the count as "already converted", and leaves the snapshot untouched. That relies on the planner no longer treating every file as age when identities are given during convert.

Finally, `--remove-source` runs with a new random-looking "kept.txtRC4.ENCRYPTED" planted. The run exits 1. All converted sources are gone. The kept file stays, and the .age count does not change.

This file needs `ciphers/naming.h` for `WithoutEncryptedEnding`, and gmock's `Not`. The sandbox's `Folder` and `Snapshot` helpers, `NewIdentity`, `ReadFile` and the `IDENTIFY_DATA` path are probably already available to these tests, but that still needs a look. The generated names are all distinct, so this test does not exercise result-name collisions; the planner's separation of names is covered elsewhere.